When the converter writes over an existing output file, it always builds a new temporary file and renames it over the old one. That breaks two cases. If the output has other hard links, those links keep the old picture while the named path gets a new, separate file. If the output's directory isn't writable by us but the file itself is, the write fails outright. The overwrite should keep such a file as the same file, with its links and identity intact. It should still never leave a half-written picture behind when encoding fails.

Today ReplaceFileWith resolves the real target through ReplacementTarget, so a symbolic link's destination is replaced and not the link. It then creates a TemporaryFile beside the target, hands the temporary path to the writer, and commits by renaming over the target. The writers (WriteBmpFile, WriteJpegFile and the PNG and GIF ones) each take a path and call SaveToFile. Renaming swaps in a new inode. That is exactly why hard-linked siblings keep the old content. Creating the temporary also needs write and search permission on the directory, so a writable file in a locked directory cannot be replaced.

I want to detect those two situations up front with a stat of the target. A regular file with st_nlink above 1 qualifies, and so does one whose directory fails faccessat with W_OK | X_OK and AT_EACCESS, using "." when the extracted directory is empty. In those cases I write over the file in place. To keep the promise that nothing changes when the writer raises, the picture has to be fully encoded before the file is opened. So the writers need to target a stream rather than a path. I change the OutputWriter signature and all four writers to take a TStream&: BMP uses SaveToStream and JPEG goes through TJPEGImage::SaveToStream. In the in-place branch the writer fills a TMemoryStream. Then I open the file O_WRONLY without O_TRUNC, loop over write while retrying EINTR, ftruncate to the encoded length, fsync and close. Any failure raises EWriteError, and an open failure goes through RaiseCreateError. The usual branch opens a TFileStream on the temporary path, flushes it, and commits as before. The PNG and GIF writers and the header comment need the same update, and every caller passing a lambda must switch to the stream form.

A write error midway through the in-place path can still leave partial bytes. That is inherent to keeping the inode. Encoding failures, which are the common case, leave the file untouched. Skipping O_TRUNC and truncating after the write means a shorter picture doesn't keep stale trailing bytes. Non-regular or missing targets fall through to the rename path.

Tests should run the built tools on disk and check three things. With a hard-linked output, both names hold the new picture and the inode is unchanged. In a root-owned directory closed to others, an unprivileged run succeeds when the file is writable and fails cleanly otherwise. Plain replacement still works, and the directory holds no stray temporaries afterward.